The toolbar buttons in the main window cannot be reached from the keyboard. They have no visible hover, checked, pressed or focus state that matches the app's palette, and a screen reader gets no name for them. Toolbar buttons should take Tab focus, show a clear focus ring, and have consistent hover and checked looks. Separately, when the Bravura music font fails to load, the user should be told which font file was expected, so they can fix the install.

Right now `loadMusicFontFamily` builds the font path inline from `program().paths.programDir`, "fonts" and "Bravura.otf", and hands it straight to `QFontDatabase::addApplicationFont`. Nothing outside that anonymous function knows where the font is expected. To warn the user about a missing music font, the pictures code needs the same path. I will expose it as `musicFontFile()` in the style namespace, returning a QString, and have the loader call it. Then the path exists in one place, and the warning can never name a different file from the one the loader tried. The loader's handling of a negative id and of an empty family list stays as it is.

For the toolbars, the main window is moving its buttons to `Qt::TabFocus`. An auto-raised QToolButton on its own gives almost no visible sign of focus, so I want one stylesheet shared by every panel, applied with `setStyleSheet` on each bar. The idle state has a 1px transparent border and 2px padding. The focus state uses a 2px border in `kAccent` with 1px padding, so the outer size stays at 3px and the button does not jump when focus moves. Hover uses `kNavyLight` and checked uses `kNavy`, both through `QColor::name()`, so the sheet follows the palette constants rather than hex values written into the string. Disabled buttons, checked or not, are forced flat so a greyed-out toggle does not look active.

A test should check two things. First, that `musicFontFile()` ends in fonts/Bravura.otf under programDir. Second, that the sheet contains the three colour names and that the idle and focus geometry match. The small tidy-ups in `colourFromSetting` and the one-line functions only change formatting.